The eye label shown beside the lens, both in the main window and in the order dialog, is always German: "Rechtes Auge (R)", "Linkes Auge (L)" or "Auge unbekannt". It ignores the interface language every other label follows. The eye side should appear in the user's chosen language, because this label exists to stop a lens being ordered for the wrong eye.

eyeAndPatientText currently trims and upper-cases the eye code. It maps OD or R to the right-eye text, OS or L to the left-eye text, and anything else to "Auge unbekannt". Those three German strings are hard-coded as QStringLiterals. The function has no way to reach the Translator, so FormLT::render and TOrderViewForm::prepare always get German. I could translate at each caller, but the mapping from eye code to text lives in this function, and duplicating it at the callers invites drift. So I'll pass an optional translator pointer and look the three phrases up through the text catalogue under _TEXT_EyeRight, _TEXT_EyeLeft and _TEXT_EyeUnknown. Those catalogue entries need adding, with the current German strings as their defaults.

The translator parameter defaults to nullptr. When it is null, the function uses the entry's German text, so callers that pass nothing still get today's output. The header then needs only a forward declaration of Translator. FormLT passes translator_ and the order view passes setup_.translator; that field probably still needs checking or adding on OrderViewSetup. The " · Patient: " suffix stays untranslated. Tests should check that a null translator gives byte-identical German for OD, R, OS, L, lower-case and padded codes, and an unknown code. They should also check that a real translator swaps in its text while the patient suffix is kept.